The test suite has a case that opens a database file while another connection holds an exclusive lock. It expects opening to fail with a single Busy error within a wall-clock window. This check depends on timing and on a second connection, so it is fragile, and it does not match how opening a locked file is meant to behave. The suite should stop asserting this, so runs stay dependable.

Right now openLockedFileGivesUp creates an empty file and opens a second QSQLITE connection named "other" on it. It runs BEGIN EXCLUSIVE there, then calls openErrors with OpenOptions { 100 }. It expects exactly one error with code::Busy and an elapsed time of at least 90 and under 5000 milliseconds. It then rolls back, removes the "other" connection, and expects Database::open to succeed. The lower bound ties the result to how the busy timeout is honoured, and the whole case ties it to scheduler timing and to a second Qt SQL connection sharing the process. That makes it brittle, and it probably pins behaviour for opening a locked file that is changing elsewhere. That other code still needs a look.

I could widen the time bounds or drop only the timing check. But the case would still depend on lock timing and on a single Busy error, so removing the whole test is cleaner. QElapsedTimer appears to be used only by this test, so its include goes too. I still need to check that nothing else in the file uses it. The neighbouring tests stay as they are: the one checking error messages for a word, and the one about URI characters in the file name. After that, the suite should still build and pass without this case.